When a project file holds file names that point outside the work folder, opening it skips those files but keeps the names in the page fields. A later save would then pack whatever files those names point to. Refused names should be emptied on open, so saving again packs nothing from outside.

In SplitPages, the restore lambda writes each embedded entry through WriteEntry. It only replaces the field when WriteEntry returns a non-empty path, so a refused name such as "..\\..\\..\\..\\escaped.txt" stays in page.searchtxt as it was stored. The print field works the same way: an unsafe name is logged with "Skipped a file whose name leaves the work folder" and then left alone. The next save reads these fields and would pack the files they name. The simplest fix is to assign WriteEntry's result unconditionally, since it is probably empty exactly when the name is refused, and to clear page.print in the else branch. Rejecting the whole project instead would break the partial-restore behaviour the log messages already describe.

The image elements' Src and thumb likely go through a similar restore path elsewhere in the file, and that still needs a look. The hostile-names test should stop expecting the escaped name. It should check that searchtxt and print are empty, and that the last element, cast to TMImg, has an empty Src() and an empty thumb. The existing log assertions should still hold.